When a deep query runs on the large-stack thread and memory runs out there (a result too large to hold, bad_alloc or length_error), the exception escapes the thread and the program aborts instead of failing cleanly. The exception should come back to the caller, so the usual "result does not fit in memory" report and non-zero exit happen however deep the query is.

Today onlargestack starts a pthread with a stack sized from the depth and hands runwork a const_cast pointer to the std::function. runwork just calls it. If the work throws, nothing on that thread catches it, and an exception reaching the top of a thread's start routine ends in std::terminate. The top-level catch of bad_alloc and length_error on the calling thread never sees it. The row-count checks elsewhere that now throw when indices would pass 32 bits make this more likely. So queries that run on the thread die, where those that fall back to running work() directly because no thread could be started report cleanly.

I'll wrap the work and an exception_ptr in a small job struct. runwork catches everything into it, and after pthread_join the caller rethrows with std::rethrow_exception. Catching everything keeps any exception type intact, so the existing handlers decide what to do with it. The job also holds the work by reference, which removes the const_cast. The struct lives on the caller's stack, which outlives the thread because we join before leaving. A test should run a deep query whose result overflows, expect exit status 1 and the memory message, and check that a shallow query behaves the same way.